Several plug-in test fixtures each write the engine settings file, the Moon's surface manifest and every surface definition by hand, repeating the same path-building calls. The manifest has to be kept in step with the definitions by hand. Test setup should state only the settings text and the surfaces themselves, so these fixtures stay short and consistent.

Today the EndToEnd fixture's SetUp includes data_folder/paths.h and does the setup step by step. It gets the Moon folder from dravost::planet_folder. It writes DRAVOST_SETTINGS_PATH, then writes a manifest listing "block" through dravost::manifest_path, then writes the block definition through dravost::definition_path. GroundTwins does the same with two surfaces, and its manifest string "block\r\ndeck\r\n" is typed separately from the two definition writes, so the two can drift apart.

I'll put one helper on PluginRun. It takes the settings text, the planet name and an ordered list of name and text pairs. It writes each definition, builds the manifest from the names in the given order with "\r\n" after each, and writes the manifest. That way the manifest cannot fall out of step with the definitions. Keeping a vector of pairs, not a map, keeps the manifest order the same as the caller's order.

The paths.h include moves into the fixture source, and the header needs <utility>. The tests then pass their literal text unchanged. The written files should match what they write today, except that the manifest is now written after the definitions. The existing end-to-end results pin this down.